The UDP receiver writes its diagnostics through Qt's default, uncategorised logger. These include failures to open a socket or join a multicast group, the receive-buffer size it got, and dropped oversized datagrams. Other networking and recording classes have the same problem. Operators cannot switch these messages on or off by area. They cannot silence the chatty debug output from the contract/transport layer while keeping recording warnings, and they cannot filter by category. The wanted outcome is that this receiver's messages belong to the same named transport category as the other socket classes. The message text and severity stay as they are.

Today KavexUdpReceiver reports everything through plain qWarning and qDebug with printf-style format strings. In openSocket it warns when KavexLLSock::openDatagramSocket fails and debug-logs the SO_RCVBUF size read back with getsockopt. createMulticast warns when the group is not multicast or when the interface family does not match the group. joinGroup warns when no interface index exists for a non-any IPv6 address and when the join setsockopt fails. onActivated warns when a datagram is larger than m_buffer. All of these go to the default category, so a QT_LOGGING_RULES setting cannot single them out.

This is not specific to this file. The sender, the TCP buffer socket and the recorder classes are all being moved onto categories at the same time. The socket-level classes (KavexUdpSender, BufferSocketQueued) use lcKavexContracts, and Recorder and StreamRecorder use lcKavexRecording. The receiver is transport plumbing, so lcKavexContracts is the right category for it. A separate receiver-only category would split messages that an operator would want to toggle together. The categories are declared in LogCategories.h, so the receiver needs that include next to its own header.

I'm converting each call in place: qWarning becomes qCWarning(lcKavexContracts, ...) and qDebug becomes qCDebug(lcKavexContracts, ...). The printf-style overloads of the categorised macros accept the same format strings and arguments, so I can keep "%s", "%u", "%d" and "%zd" and the qPrintable conversions exactly as they are. Switching to the stream form would only churn the text. The message text and the "KavexUdpReceiver::<function>:" prefixes stay identical, so anyone grepping logs sees no difference. Some lines get longer, so I'll rewrap them. In createMulticast the interface/family warning needs the category on its own line.

The behaviour change is one I want. qCDebug checks whether the category is enabled before it formats anything. The receive-buffer debug line, and the argument evaluation for the warnings, are skipped entirely when the category is off. That holds even for qPrintable(address.toString()) and strerror(errno). In joinGroup, errno is still read inside the macro's argument list, right after the failing setsockopt, as before. The category check runs before the arguments, but it does not call anything that would reset errno, so the reported error stays correct. Nothing about return values or control flow changes. Every early return false and the continue in onActivated stay where they are.

Some mismatched labels in joinGroup stay as they are: the messages say "createMulticast" although they come from joinGroup. I'm leaving that wording alone, since this change only touches categories, not message content.

For testing, the point to pin down is routing. Install a message handler or use QTest::ignoreMessage with the category enabled, then trigger a non-multicast group in createMulticast and check that the warning arrives with category name lcKavexContracts's string and the same text as before. Then disable the category with a logging rule and check that the same call still returns false but emits nothing. I also need to confirm that LogCategories.h is on the include path for every target that builds this file and that the category is defined exactly once.